Several test sources are no longer in the project's standard formatting. Some lines run past the column limit, some macro continuation backslashes are padded out too far, and switch cases sit on one line. Reformat these files so they match what the formatter produces. The formatting check should pass and future diffs should show only real changes.

In this corpus test file, the REQUIRE_FILE macro pads its trailing backslashes out to a wider column than its longest line needs. In the RealStreamsWithoutTheirEndMarker loop, the decode call that trims one or two bytes off the end of `whole` sits on one line that runs past the limit. The other test files have the same drift: long EXPECT_EQ chains, long conditionals, one-line switch cases and hand-aligned initializer tables. It looks like these were written or edited without running the formatter.

I prefer to run the configured formatter over the files rather than fix lines by hand. That way the result matches exactly what a check would produce, and the backslash column and break points don't become a matter of taste. The change is whitespace and line breaks only. No tokens, casts or literals change, so the tests and what they cover stay the same. There's no behavioural test to add. I'll confirm that the suite builds and passes as before, and that the formatter, run again, leaves the files untouched.